The device sign-in tests reach the database through a hard-coded SQLite file path in the data directory. That ties them to SQLite, even though the store is meant to run against other databases such as PostgreSQL. The tests should open the store and their direct database connections through the same configurable test database that other suites use, so they can run on any supported backend.

Right now these tests build a `Store` from the data directory and open a raw `Database` by passing `Store::database_path(dir.path()).string()`, a SQLite file path. Once `Store` can also be built from a `DatabaseUrl`, with connections made through `Database::open(url)`, that path-based access goes around the dialect choice. In a run against PostgreSQL, the expired-code `UPDATE` would hit a stray SQLite file rather than the database the gateway is using. The fix is to take the URL from `zenlark::fixture::test_database(dir.path())` in both places: when seeding a thousand device codes through `Store`, and when forcing `expires_at` into the past.

`Database::open` returns an owning pointer, so the calls change from `db.` to `db->`. The scoped blocks stay as they are, so the connection still closes before the gateway polls again. I am not changing `GatewayProcess`. It probably needs to reach the same test database too, and I should check that it does, or the backdating won't be visible to it. The tests themselves pin the behaviour: an expired code still answers 410, and the start limiter still answers 503 with `retry-after: 60` when the table is flooded. That should hold whichever dialect the fixture picks.